The alert in QZSDKViewController::viewDidAppear is not laid out the way the project's formatter settings lay it out, and several other files have the same problem. Reformatting every file to the configured style means later changes carry only real edits.

In viewDidAppear, when setupFailure_ is non-empty and no alert is up yet, the code builds a UIAlertView with the "Photo Editor" title, the failure text, self() cast to UIAlertViewDelegate, and a "Cancel" button, then shows it. The call hangs its continuation lines off the open parenthesis after the assignment. The project's formatter, with its column limit, would instead break after the equals sign and indent the whole call, fitting the final arguments on one continuation line. The same drift shows up elsewhere: an XGetImage call, a runProgram call in a test, an empty for-loop body, and a header comment with one line that is too long.

I want a pure whitespace reflow, not a change in behaviour. Renaming or restructuring the alert code would mix real edits into a formatting pass, so I leave the call, its arguments and their order as they are. The guard on setupFailureAlert_ and the analytics event after it stay untouched. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.